The page-mapping benchmark does not time what the app actually does. Its mapped side builds each title with its own loop calling fromDictionary one element at a time. The list calls do not work that way: they build pages through the element class's list creation. A speed-up or slowdown in that real path would therefore go unmeasured. Both timed sides are also anonymous lambdas, so a profiler cannot tell the parsing work from the mapping work. The benchmark should time the same path the list calls take, and each side should show up separately in a profile.

Right now main defines two lambdas, parseOnly and parseAndMap. Both parse the page bytes with QJsonDocument::fromJson and read the "titles" array. parseAndMap then walks the array and calls WJObject::fromDictionary<MYRNode> on each title, counting the successes. That loop is my own approximation of mapping. The list calls instead go through the element class's createList, which MYRListReading::builtList uses. Any per-list setup or savings in createList are missing from the timing, so the benchmark can drift away from what users pay. The other work here, where MYRNodeFields::initWithDictionary no longer copies the dictionary and keys a class reads itself are passed over, is exactly the kind of change this benchmark should catch on the real path.

I'll move each side into a free function marked Q_NEVER_INLINE: parsePage and parseAndMapPage. Each returns the count it produces, and the lambdas only add that count to parsedCount or mappedCount. With separate non-inlined functions a profiler shows two distinct frames, and the timed work stays the same apart from the mapping call. parseAndMapPage will call MYRNode::staticClass().createList(page) and return the list's size. The objects are freed when the list goes out of scope, which is inside the timed function, as in the old loop where each shared pointer died per iteration.

There is one semantic difference. The old counter counted only successful fromDictionary results, while the list's size counts whatever createList keeps. Whether createList leaves out non-dictionary elements still needs checking, but every title on this page is an object, so the counts should match. Keeping the counts summed also stops the compiler from discarding the work. The header comment needs updating to say the mapping goes through createList, and the comment above the lambdas should explain why each side is its own function. The warm-up, the rounds and the median logic stay as they are.